The command-line tool and the web build each decide on their own which transfer of a multi-transfer recording gets written when there is no folder to write them into. They also each decide on their own what to say when a report is not valid: the reception advice, the error lines, or an explanation of what was received. The two copies already differ in small ways and can drift further. Both front ends should give the same choice of transfer and the same failure wording for the same input, so users see one consistent answer.

Today WriteTransfers collects the indices of valid decoded transfers. It shows index 0 when none is valid, and otherwise shows valid.front(). The web side's ShowWrittenTransfer walks Recorded() itself to reach the same "first valid, else first" rule. For an invalid report, DecodeInput asks ReceptionAdvice for a hint, and WriteReport picks the Csv text or the Hrm text, falling back to Hrm when the shown text is empty. If even that is empty, it falls back to ExplainInvalid. ResultOf in the web build rebuilds much of this on its own, and it fetches the advice whenever `hint` is set, not only for recordings.

I'll move both decisions into the document code, next to Document. One helper picks the transfer from a vector of decoded transfers; WriteTransfers already holds that vector, and the web side can build one. The other helper returns a small result holding the hint, the report text and the fallback explanation. I'm keeping the result as separate pieces, not a single string, because the CLI sends them to different places. DecodeInput prints only the hint, and only when not verbose. WriteReport never wants the hint, so it passes false for recording. It still needs to know whether the report is empty so it can print the explanation instead. Passing the CSV choice in keeps the "Csv, else Hrm" fallback in one place. WriteTransfers keeps its own valid list, because its check for no valid transfer still uses it.

Tests should pin down these cases. A recording whose first transfer is invalid and whose second is valid gets index 1. One with no valid transfer gets 0. An invalid document with empty Hrm text reports the ExplainInvalid wording. CSV output of an invalid report shows the error lines. The hint appears only for recordings.